Highlighting a five-fret song in the song list plays no preview at all, because such a song plays from its own recordings and has no MIDI music to preview. Its notes.mid is only its chart. These songs should preview like the others, with every recording heard. The preview should start where the song.ini's preview_start_time says, when that value is a valid point inside the song. Otherwise it should start a third of the way into the longest recording. Songs already in the cache need to pick up this start point on the next launch.

Today, when a five-fret song is charted, song.ini is read for name, artist and delay, and each recording is opened only to check that it plays. The engine keeps no length and never looks at preview_start_time. The menu's preview then skips any song with recordings outright, so it stays silent. To preview these songs, the song must carry a start point, worked out here at charting time where the ini and the opened ogg files are both at hand. The menu can then seek every recording to that point and start the stream.

The delay parser `milisegundos` already accepts only whole milliseconds, with a hard-coded range of plus or minus 600000, and writes an int. Rather than add a second parser, I'll make the bounds parameters and widen the output to long. Delay keeps its old range through a named maximum. The preview start gets a range of 0 up to one millisecond short of the song's length, so a start at or past the end falls back. `retraso` becomes long and is cast to int when passed to `leer_guitarra`, which is fine because its range is unchanged.

The length is the longest recording, so while opening each ogg I take the max of a new `segundos()` on the ogg file. That call returns 0 when ov_time_total cannot tell. If every recording reports 0, I fall back to the longest chart among the playable levels, after levels are built. Without that, the fallback third would be zero and any ini value would be rejected. The upper bound is lround(ceil(largo*1000)) - 1. With a 1 s song, 999 is accepted and 1000 is not. Negative values, non-numbers like "soon", trailing text like "5 s", and a missing key all fall back to largo/3. A third is a reasonable guess at something past the intro. The ini value is kept as the raw string while scanning, so a bad preview_start_time never refuses the song; only a bad delay does.

Cached songs would never be recharted, so their start point would stay unset. That means raising `VERSION_DE_GUITARRA` from 1 to 2, with its comment widened to say that a change in what is learnt of a song also counts.

Elsewhere, the song record needs a `vista_previa` field. The ogg player needs a per-file seek by frame and a multi-file seek by seconds before starting. `empezar` needs a volume argument so the preview can play at the menu's reduced volume. The menu keeps the `audio_ogg` in its preview state and resets it when the preview stops. A song whose recordings fail to open at preview time simply stays silent.

The test should build several songs, each with its own MIDI so they don't merge into one, with 1 s recordings and these preview_start_time values: 500, 999, 0, 1000, -1, "soon", "5 s" and none. The expected starts are 0.5, 0.999, 0, and a third for the rest. One more song gets an extra 3 s guitar.ogg next to a 1 s one, so a missing value gives 1.0 and shows the longest recording is what counts.